Windows that open other libraries' windows and call their public methods by name each carry their own private helper for it, and the copies disagree. One tries every overload and accepts a window passed as an argument. The others stop at the first overload whose parameters do not fit and cannot pass a window at all. All of them take the first overload that any loose conversion allows, so a Boolean can land in a number parameter. None guards against a missing window. I want one shared behaviour that picks the overload the values really match and fails cleanly otherwise.

In this file `CallByName` walks the target's meta-methods from the highest index down and considers every one with the right name and argument count, as long as there are no more than 10 arguments. For each parameter it strips a trailing `&`. A pointer parameter is accepted only when the value holds a QObject pointer, and that pointer is passed through. Any other parameter is run through `QVariant::convert` to the declared type. An overload that fails is remembered as a mismatch and the loop moves on. The first overload that passes is invoked. If `invokeMethod` then fails, the loop breaks and error 438 is thrown, or error 13 if an earlier overload was remembered as a mismatch. The other window files have simpler copies that convert only and throw error 13 as soon as one parameter fails, so they never try another overload and cannot pass a window pointer.

The real flaw is that `convert` is lenient. A `false` converts to an integer and an integer converts to a Boolean, so the first overload in reverse index order that converts at all wins, even when a later one matches exactly. The calls here mix literals like `0` and `false` with panel, element and period numbers, which is exactly where that goes wrong. The target is also dereferenced without a check, even though `CreateForm` or `OpenedForm` can hand back nothing.

I could patch this copy and leave the others alone, but three divergent copies of the same dispatch are the underlying problem. I will move one version, as `CallFormMethod`, next to the form registry that already creates these windows, and call it from every window. It keeps the overload walk and the pointer handling from this file's copy. It adds a guard up front that throws error 91, "Object variable not set.", for a null target. It then resolves in two passes. In the first pass, a value fits a non-pointer parameter only if its meta type is identical to the parameter's, or if both are integer types. A Boolean never counts as a number there. Only the second pass falls back to plain `convert`. Pointer parameters behave the same in both passes. If `invokeMethod` fails, the search now continues rather than stopping. The mismatch message ("Type mismatch: class.signature.") and the 438 message stay as they are in this file's version.

Some edge cases need care. The value list is copied per overload because `convert` changes it in place. The pointers live in an array that outlives the argument wrappers. The limit of 10 still matches `invokeMethod`'s slots. Integer kinds such as `qint32` against `int` or `long` must pass the strict test, or the first pass would reject ordinary calls. The recorded mismatch ends up as the last failing signature seen across both passes, which is fine for a message.

Beyond that, the header that declares the form helpers probably needs the new declaration. This file and the other window files lose their local copies and their `QMetaMethod` includes. The shared file needs `krverror.h`, `QMetaMethod` and `<array>`. I still need to check that every window that used a local copy is switched over and still includes that header, and that no call relied on the old stop-at-first-mismatch error text.

A test should build a small QObject with `LoadForm` overloads that differ only in int versus bool parameters and check that the exact one is chosen regardless of declaration order. It should check that a numeric string still reaches an int parameter through the second pass. It should cover passing a widget pointer to a pointer parameter, and getting error 91 on a null target. Finally it should check error 13 with the signature when nothing converts, and error 438 when no overload has the right argument count.